When files are pasted or dropped into a chat, they go out straight away. A web page's copy handler can put any local file on the clipboard, so a paste can send files the user never meant to share. Pasted or dropped files should first open a send-files box. It shows the files, offers the text already in the input as the caption, and lets the user reorder them, choose whether they are grouped, and choose whether pictures go as documents. If the user cancels, nothing is sent and the input keeps its text.

The chat screen's state takes desktop files through sendDesktopFiles, and today those files go to the service as soon as they arrive, as sendImage or sendFile calls. Nothing stands between a clipboard paste and the upload, so a page that fills the clipboard with a local path gets that file sent. The screen already has a host interface for asking the user things, such as pickDate, pickSchedule and pickFiles. The natural fix is another host request, chooseFiles. It takes the files, a flag and the proposed caption, and returns an optional SendFilesChoice. The state awaits it before sending anything. A confirmation flag alone would not be enough, because the box's real widget also lets the user add files, reorder them, toggle grouping and toggle documents. So the choice has to carry the final list, the album and as-documents flags, and the caption.

Now the details. The proposed caption is the input's text trimmed, and the input itself is left alone until the outcome is known. On cancel (an empty optional) nothing goes to the service and the input keeps its untrimmed text exactly. On send, the files go in the box's order. The caption goes with the first file only. Album is off when the user turns grouping off. asFile is set on pictures when documents are asked for, so a PNG goes through sendFile, not sendImage. After a send the input is cleared.

The fake host in the test support records each box it was shown and each caption it was offered. By default it answers with the files unchanged, grouped, and without a caption, so existing tests that send files should keep working. I still need to check that the default caption being empty doesn't break tests that expect the input text as a caption.

The test first types "  hello ", cancels, and checks four things: the box was shown once with the files, the caption offered was "hello", nothing was sent, and the input is unchanged. It then answers with the files in reverse order, grouping off, documents on, and caption "cap". It checks that two files were sent, that there were no sendImage calls, that the caption sits on b.pdf and not on a.png, that a.png went with asFile set, that neither file is an album, and that the input is now empty. It needs a helper that runs a coroutine to completion, so it includes the shared run_task support header.